The visual gallery captures the cleanup pages at the minimum and large window sizes, in light and dark palettes, but it has no picture of the History page. The History page's hardest states have never been looked at: a line saying the history could not be saved, a line for an item that could not be put back, and entries with very long names. I want gallery pictures of the History page in exactly that state, at both sizes and in both palettes, so layout problems with long names and with these messages are caught on review.

The gallery test already has data-driven cases that build a `CleanupPagesFixture`, show the root view at a given size, optionally apply `test::darkPalette()`, set up page state, and call `picture` with a tag-derived name. The History page needs the same treatment: a `history_data` table with "minimum" and "large" at 1040×680 and 1600×1000, plus dark variants, and a `history` slot that reads those columns.

The difficulty is getting the page into its interesting state through real behaviour rather than faking the model. For the failed save, I replace `f.shell.services.writeHistory` with a lambda that normally calls `writeFileAtomically` but returns a `FileError` with `ENOSPC`, `FileOperation::Write` and the path once a `refuse` flag is set. I leave it permissive while the page is shown, then set it before the run, so the run's own history writes fail. The run is real: four files under `Users/a/Documents`, one with `longName` plus " session notes.txt" to stress wrapping, `old.zip` removed permanently and the others moved to the Trash, all with `Risk::Review`, passed to `runDeletion` silently and waited on with `QTRY_VERIFY`.

For the item that does not come back, I recreate `taken.txt` at its original path with new content, so restoring it has to fail because something already occupies the spot. I find the `HistoryView`, hide and show it, probably so that it reloads from the state and lists the new entries, then walk `model()` rows and call `restoreRow` on the one whose `originalPath` ends with "taken.txt". The failed restore should leave its own line on the page. Whether the view really refreshes on show, and what exactly the failed restore displays, still needs checking against `HistoryView`, since the picture depends on it.

Edge cases are mostly about order. The run now records entries as it goes and in batches, so the refusal must be in place before `runDeletion` starts, not after. The permanent deletion gives a non-Trash row for contrast. The test pins the page's look in these states; behaviour is covered elsewhere. The new includes for `HistoryModel.hpp` and `HistoryView.hpp` are needed for `findChild` and `rowAt`.